Objects that carry filters, a blend mode or group alpha are redrawn into an offscreen layer on every frame, and their filters (blurs, glows, shadows) run again each time, even when nothing about the object has changed since the last frame. A movie with a still, blurred sprite pays the full filter cost on every repaint, which makes playback needlessly slow. A still filtered object should cost its filters once. The kept result must not go stale: when the object's content, position, colour transform or filters change, or when quality changes, it has to be drawn afresh.

Today `drawObject` handles any object that needs a layer the same way every time. It builds a fresh premultiplied ARGB `QImage` the size of the visible area, paints the content into it with `drawContent`, runs `applyFilters` and, for partial alpha, fades the whole layer with a DestinationIn fill. Only then does it composite. Nothing survives between frames, so a blur on an unchanging sprite is recomputed on every paint. That is the whole cost I want to remove.

The plan is a per-player cache of finished layers. These are the images after filters and fade, ready to composite. Each layer is stored under a key for where the object sits in the tree, with a signature of everything that decides its pixels. For the key I can't use the character id, since one character can be placed many times, and object addresses are not stable across frames. So I hash the chain of depths from the root into a `path` carried in `Ctx`. Inside a layer, the nested `Ctx` takes the layer's path. In `drawList`, a sprite's `Ctx` is extended with its depth before `drawObject`, probably so that children drawn straight into the parent, with no layer of their own, still get paths distinct from their siblings'.

The signature has to cover everything that decides the pixels. Per object, it hashes the character id, depth, the matrix, every colour-transform term, ratio, clip depth, blend mode, visibility and every filter parameter, including colour matrices and gradient stops. For a sprite it adds the current frame and recurses into the children's signatures. The recursion stops at the same `kMaxDrawNesting` depth that drawing is limited by. Because the layer is in device pixels, I also mix in the accumulated world transform, the accumulated colour transform, the clipped area and the antialias flag. Moving the object, rescaling the viewport or switching quality then produces a miss. Doubles are hashed by their bits through `memcpy`. It is a 64-bit hash, and I accept the small chance of a collision.

The cache lifetime follows frames. `renderStage` calls `beginFrame`, which clears every entry's used mark. `find` marks a hit as used, and `store` marks the entry it writes. `endFrame` erases whatever the frame did not draw, so layers of removed objects don't pile up. Storing at a path replaces any older entry there. A byte count guards memory: if a new image would push the total past 128 MiB, it is simply not kept and is drawn fresh next time. The cached `QImage` is shared implicitly, so handing it back costs no copy.

Beyond this file, the header declares `LayerCache` and gives `renderStage` a trailing `LayerCache*` that defaults to null, so existing callers keep uncached behaviour. The player's state holds a `mutable` cache, because `Player::render` is const, and passes its address in. The cache belongs to one player, so two players never share layers.

A test should pin down both reuse and invalidation. I'll use a sprite under a blur whose child turns from red to blue on the next frame, while the placement moves 2000 twips to the right. Rendering twice before advancing must show red both times, and the second render comes from the kept layer. After `advanceFrame`, the new position must be blue, and the old spot must be the white background, not a stale red layer.